When the table writer sends data to the server through COPY, the same sequence appears twice. It waits for the previous batch, starts the copy if needed, and hands the text to a background task. One copy serves raw copy text and the other serves rows that get formatted. The PgCopy failure handling after a refused put or end is duplicated in the same way. I want each of these to exist in one place so they cannot drift apart. Behaviour should not change, and row text should still be built off the calling thread.

Today `TableWriter::write(const QByteArray&)` and the copy-text branch of `write(const Rows&)` each call `sent()`, then `startCopy()`, then put an `std::async` task into `sending_`. The only difference is what that task produces. The bytes overload passes `copyText` straight to `copy_->put`. The rows overload reserves a buffer, runs `appendCopyRows` inside the async task, and puts the result. I'll take a `std::function<QByteArray()>` that yields the text and run it inside the async lambda. That keeps row formatting on the worker thread, which matters because building the text is the costly part. I considered taking a ready `QByteArray`, but that would move the formatting onto the caller's thread. The header needs `<functional>` and a private declaration. The lambda has to move the function in and capture `rows` by value, as it already does.

In PgCopy, `put` and `endIn` both read the connection's error message, call `finish()`, and then prefer the server's answer over the connection's reason. I'll move that into one private helper. `put` must still clear `copyingIn_` before calling it. Tests should check that a refused put and a refused end report the server's error when `finish` fails and the connection message otherwise, and that both the bytes and the rows paths deliver the same text as before.